Reading the alarm levels file is slower than it should be. Every string in it is copied byte by byte, and a UTF-8 decoder is built for each stretch of text between escapes, even though almost every string is plain ASCII. The file may now be as large as 1 MiB and must still parse in a fraction of a second. Parsing strings should do much less work per byte. Results, error messages and the treatment of a leading U+FEFF in each stretch must not change.

The string reader steps past the opening quote. It then appends each ordinary byte to a QByteArray `run`, one `run += c` at a time. At every backslash and at the closing quote it calls `flush`, which builds a stateless QStringDecoder with ConvertInitialBom, decodes the run, appends the result to `out` and clears the run. Because each run is decoded on its own, a U+FEFF at the start of a run counts as a character and not a byte-order mark. That rule has to hold. The cost is the per-byte append and a full decoder setup for every run, and most runs are short ASCII.

The input is already a contiguous buffer, so I don't need a copy. I can note where a run starts, walk `m_p` forward without consuming the byte I'm looking at, and hand the range `[run, m_p)` to a `take` helper as a QByteArrayView. If every byte is below 0x80, I append it as a QLatin1StringView, which is exact for ASCII and skips the decoder. Otherwise I keep the existing decoder path with the same flags, so BOM handling and the "not UTF-8" failure stay as they are. After an escape, the run starts again at the current `m_p`. At the closing quote I decode first and then step past it.

One edge case: `m_p` now sits on the backslash or the quote when a UTF-8 failure is reported, where before it was one byte further on. If `fail` reads the position from `m_p`, the reported position may shift slightly, and I should check that. The tests should cover plain ASCII, non-ASCII text, escapes between runs, U+FEFF at the start of a run after an escape, invalid UTF-8 before an escape and before the closing quote, unclosed strings, and control characters.